The movie tests build every SWF and every embedding page themselves. They never check that the real third-party libraries that book pages use to embed Flash actually work. Those are swfobject 2.2, mediaelement 2.x in its Flash fallback, and the Internet Explorer–style ActiveX <object> markup that mediaelement wrote. Any of these could break without a test noticing. Each one relies on detecting the plug-in, writing the movie, and having the movie call back into the page. I want coverage showing that each of them finds the plug-in, draws its movie, and gets its page callbacks run. The coverage should use the real library files when the test set-up has fetched them and be skipped otherwise.

Right now MovieTest exercises Flash only through movies that SwfWriter produces and pages written inline, for example ColourMovie and the tests for the temporary folder and detection scripts. Those pin down our own behaviour. They don't show that the libraries real books ship with get through their own checks. swfobject probes the plug-in version when its script loads and only writes the movie once the document is ready. mediaelement decides on its shim mode while it loads, and its movie calls a page function named <id>_init. Older pages use a classid'd <object> that has only an id and no name. If any of these paths regressed, nothing in the suite would catch it.

I won't hand-roll imitations of these libraries. The point is to run their actual code, so I'll load the real files, which scripts/install-deps test fetches into a directory exposed as QUIRE_LIBRARY_MOVIES_DIR. That means a small helper that reads a file from that directory and returns an empty string when it can't be opened. The _data function uses it to collect swfobject's index.js and expressInstall.swf, plus mediaelement.js and flashmediaelement.swf. If any of them is empty the test calls QSKIP with a message pointing at the install script, so machines without the fetched files still pass. The build has to define QUIRE_LIBRARY_MOVIES_DIR, and tests/data/library-movies/README.md should describe the set. Both changes sit outside this file and still need doing.

I'll make it a data-driven test with three rows, each giving a page, the document title its callbacks should produce, and whether the movie is our green one. Each page defines a shared recorder that pushes messages, sorts them and joins them into document.title. Sorting matters because swfobject's embed callback and the movie's ExternalInterface call can arrive in either order, and the expected title "embedded true, movie hello" should be the same either way. The swfobject page declares a bare module object first, because the package's build ends by assigning module.exports and would throw without it. It embeds a greeting SWF built with SwfWriter: green background, blue rectangle on the right, a CallExternal to bookGreeting, then stop. It asks for version 9.0.0 and gives expressInstall.swf as the fallback installer.

The mediaelement page uses a video element with preload none and a mp4 source, and forces mode 'shim' with an empty pluginPath so flashmediaelement.swf resolves next to the page. Success should record "success flash". An error callback records "failed" so a failure shows up in the title instead of as a bare timeout. The ActiveX row uses the D27CDB6E classid, id player1 with no name, and a movie param carrying a "?1234" query. It checks that we resolve the movie despite the query and call player1_init by id.

The test loads the page and waits up to 20 seconds for the expected title. It then waits for MovieFramesQuery to report "drawn", which shows the movie actually rendered and didn't just script. Only the swfobject row uses our own movie, so only that row checks the pixel at 50,50 for kGreen. That point is on the left half, away from the blue rectangle. The mediaelement movies have no known colour, so those rows skip the pixel check.

Edge cases I'm considering: partial fetches, where only some files are present, skip rather than half-run. The files are registered under book/ through AddFile, like the existing tests, so the library and page URLs match their same-origin assumptions about allowScriptAccess 'sameDomain'.